On a HiDPI desktop with large text and a small screen, file choosers can still run past the edge of the work area. This happens once they have read a folder of long names and their list and places grow, because the fit reserves fixed room for the window manager's frame. They should stay inside the work area with their frame included.

This header holds the per-window fit state and a few shared helpers. The fit in another file narrows a window by reserving a fixed 16 pixels for the frame's sides and 48 for the title bar and lower edge. At scale 2, mutter's frame is probably larger than that. The narrowing also runs only once, so a chooser that grows after it reads its folder is never re-fitted. To size the frame from what the window manager reports, I am declaring DrawnFrameWidths. It returns the combined side and top-plus-bottom widths from _NET_FRAME_EXTENTS, else those of the frame round the owner, and false when neither is known. The caller keeps 16 and 48 as the fallback, and it re-narrows on check-resize and property-notify.

The "frame awaited" centring path is being dropped elsewhere, so I am removing the frameAwaited field from sFitted along with its comment. DrawnFrameOf now takes an explicit reparented flag, and CentredByItsFrame clamps to the frame window when stale extents fall outside it. The test should fill a folder with long replay names under scale 2 and 120 dpi. It should then check that each chooser's frame stays inside the work area for two seconds.